When the open-file limit is lower than the configured pools need, every pool and the count of connections still receiving their request are cut by the same proportion. A small pool, such as two uploads, can then shrink to one while a large pool keeps most of its share, so one large pool starves the small ones. The largest pools should give way first, and small pools should keep their configured bounds where they can. The start log should report the resulting figures.

Today `PlanConnections` scales every bound by the ratio of the descriptors left beside the process's own to those `needed` beside them. That treats a pool of two like a pool of several hundred. Under a limit of 200, the log says the pools are cut to 6 sessions, 34 waiting places, 17 answers owed and 1 upload. The upload pool loses half its room while the big pools still hold far more than they could use. I want one cap applied across the pools and the receiving connections instead. Anything under the cap keeps its configured bound, and only the larger ones come down to the cap. The new header comment should say so. With the same figures I expect 26 sessions, 26 waiting places, 26 answers owed, 2 uploads and 26 receiving connections.

There is one edge case: a limit so low that even one of each cannot fit. I'll add a `holds` field to `ConnectionPlan` so callers can see what the plan really takes, which is within the limit except in that case. I'll also pull the shortage wording into `ShortageNotice`, which returns an empty string when the pools fit. That lets the log text be tested directly, and it needs `<string>`. The existing tests need new expected log figures and a new receiving-connection bound. A limit of 160 with small pools should leave those pools untouched and allow 60 receiving connections.